The rendering code is formatted inconsistently with the brace style we want. Function definitions open their brace on the same line as the signature, some short functions and single-statement `if` and `for` bodies are squeezed onto one line, and a few lines run long. This makes diffs noisy and the code harder to scan, and it stands in the way of running an automatic formatter cleanly. The wanted outcome is a consistent layout across the sources and tests, with no change at all to behaviour or rendered output.

This file holds the studio lighting: `fromBearing`, `lights`, the GGX `specular` term, `band`, and the `Studio` member functions `surround`, `softShadow`, `occlusion` and `shade`. Every free and member function definition opens its brace at the end of the signature line. Two early-outs are written on one line: `if (d < 1e-4) return 0.0;` in `softShadow`, and `if (nl <= 0.0) continue;` in the light loop of `shade`. The logic itself is fine. The only issue is that the layout does not match the convention we are moving to.

The convention I am applying has three rules. A function definition gets its opening brace on its own line. A single-statement `if` or `for` body goes on the line after its condition. Lines stay within a reasonable width. Braces on control statements such as `for (...) {` stay attached, so the loops in `softShadow`, `occlusion` and `shade` keep their current shape. Inline members in class bodies stay as they are, like `Pose::identity` and `Pose::translate` elsewhere. Only out-of-line definitions and multi-line inline bodies get the wrapped brace. The mix is deliberate: wrapping every brace would churn far more lines for little readability gain. Function bodies are the units people scan for, and that is where the separate brace helps.

I am doing this by hand in one sweep rather than reformatting piecemeal as files are touched. Piecemeal changes would mix layout churn into real behavioural diffs for months. One pure-formatting pass keeps blame easy to skip over and review trivial. The one-line early-outs split cleanly onto two lines without adding braces, so the statements and their meaning stay exactly as they are. The `return 0.0` when the shadow ray's distance drops below `1e-4`, and the `continue` for lights with `nl <= 0.0`, behave as before.

The same pass has to cover the other sources and the tests. That includes the section-hatching helpers, the part shapes with their `distance` and `bounds` functions, the `Pose` helpers, and the test fixtures. One-line helpers like `lineUpTo`, `alongX`, `pinHole` and `sectionMaterial` get expanded bodies there. Constructors with empty bodies, such as `OuterBody` and `ThreadedRing`, get their braces on separate lines. The over-long `Latch::bounds` return is wrapped across two lines, and test bodies with a one-line `for` are split too. I should probably also check whether the project has formatter settings that need updating to match. Otherwise the next automatic run would undo this work.

Edge cases are about not changing tokens by accident. Brace-initialiser returns like the `{{{fromBearing(...)...}}}` array in `lights` must keep their nesting exactly. Any wrapped aggregate, as in `Latch::bounds`, must keep the same element order. Comments above functions stay attached to the function they describe. I will leave the numeric literals alone: 48 steps, the 3.0 range, the clamp to 0.008–0.25, and the 2.2 occlusion factor.

No new test is needed, because nothing observable should change. What should pin this down is that the existing suite builds and passes unchanged: the cutaway, thread, sleeve and overlap tests. A rendered frame before and after should also be bit-identical. If a formatting check exists in the build, it should pass on these files afterwards, which guards against drift back to the old layout.